Every test fixture that starts the simulated handheld builds its drive description field by field: letter, volume name, host folder, capacity. This repetition is noisy and easy to get subtly wrong. I want one shared, concise way to describe a drive, used consistently across the fixtures.

The `Mounted` constructor builds a `vantrel::DriveSetup` by hand. For Series 5 it sets letter 'C' and volume "Internal". Otherwise it leaves letter and volume at whatever `DriveSetup` defaults to. In both cases it sets the folder and a 16 MiB capacity. The other fixtures repeat the same assignments, usually with 8 MiB. I will add a shared helper in the HostMount support code that takes letter, volume, folder and capacity, with capacity defaulting to 8 MiB, and call it from every fixture.

Because the helper requires a letter and volume, the non-Series 5 branch must now name them. I will pass 'M' and "INTERNAL". That matches the "/bench/INTERNAL" mount point and the M: drive the other fixture describes, but I still need to confirm it matches the `DriveSetup` defaults so behaviour doesn't change. This fixture keeps an explicit 16 MiB rather than taking the default. Callers that need `readOnly` set it on the returned value. While touching the Series 5 model fixture, I'll fold its repeated run-and-expect pair into one `Check`. The existing tests should keep passing unchanged, which pins down that drive letters, volumes and capacities are the same as before.